When copying a picture into the archive, into the duplicates folder, or back to its original place fails, the user sees only a bare failure with no cause. Disk full, read-only media, and a missing folder all look the same. The message should name the path that failed and give the likely cause, so the user can fix it.

PlacementError carries the system's reason text and the errno, but not which file the failure hit. The staging copy can fail on the target it writes or on the source it reads. Callers like MoveDuplicate catch the error and only return false, so there is nothing to classify against. WriteRecordDurably goes through QSaveFile and throws a plain std::runtime_error carrying the file and errorString(), with no errno. Its header comment says as much.

I'll add a Path member to PlacementError, defaulted to empty so existing throw sites still compile. The two throwing helpers will fill it: the staged or target path when writing, the source when reading. I'll move WriteRecordDurably onto an atomic save that returns an errno and throws through the same helper. Since PlacementError derives from runtime_error, existing catches keep working, and I'll update the comment to match.

MoveDuplicate should classify only when !fileAlone(), because source-read errors carry a negative errno. When Path is empty it can fall back to the folder. A test should inject a write error on the staged file and check that Path, Error, and the classified text all come through.